In the draw-priority window, the change button is switched on whenever the priority field gets focus or a listing finishes, even if the field holds "0", letters or nothing. Clicking it then writes nothing. When letters are typed and the field is left, the user is not told that no number was entered. The button should only become usable when tiles are listed and the field holds a draw priority that can actually be written. Anything else typed there should be reported when the user leaves the field.

Today FormMaptilename sets CommandDPAendern.enabled to true unconditionally in three places: in the TextDP got-focus handler, at the end of list(), and after CommandDPAendern_Click. TextDP_Validate only complains when the text is empty. So the button is offered for "0" or "ab", and a click quietly does nothing. I want one place that decides this, and every one of those spots should call it. It will also be called from TextDP_Change. That makes typing update the button as the user goes. The rule is simple: there must be listed tiles (mapset_.tiles not empty) and drawPriorityToWrite must accept the text. That is the same check the click path probably already relies on before writing, so the button and the write agree. Validation also gains a branch. Text that is non-empty but not a writable priority says texts_.noNumber with an exclamation icon. Empty text still says noEntry, and validation still returns false.

The existing test "ZeroWritesNothingAndAnEmptyFieldIsTold" clicked the button for "0" and expected focus to re-enable it. That behaviour is exactly what goes away, so I'm rewriting the test. For "0", "ab" and "", the button must stay disabled both after typing and after focusing the field again. Leaving with "ab" must tell noNumber, and leaving with "" must still tell noEntry. The tile must stay untouched, and typing "7" must then enable the button.